Creating or loading a large bitmap is slower than it should be. Its pixel memory comes from the general heap, so touching a multi-megabyte picture for the first time costs thousands of small page faults. Large pictures should get memory that the system can back with huge pages where it allows this. The rows must still start zero-filled, and an out-of-memory failure must still be reported as it is today.

Today TBitmap keeps its pixels in a unique_ptr whose private FreeDeleter calls std::free. Reallocate takes them from calloc, which is zero-filled, and operator= takes them from malloc. Either way a large picture lands in ordinary 4 KB pages, and first touch faults once per page. The fix is a single allocation path, AllocatePixels. At or above 2 MB it maps anonymous memory with 2 MB extra, trims the area to a 2 MB-aligned start, and advises MADV_HUGEPAGE where that flag exists. Fresh mappings are already zero, so no clearing is needed. Below 2 MB it keeps calloc, which also makes the copy path zero-filled.

The pointer now has to remember how it was obtained. So the deleter becomes TPixelDeleter, which carries the mapped length: nonzero means munmap with that length, zero means free. Since it holds state, PixelBuffer moves with it on move-assignment. I'm lifting it out of the class so it can be named at namespace scope. Both allocation sites must keep throwing EOutOfResources on null, so a failed map returns null. Tests should check that a large bitmap reads as zeros, that copying and resizing it keep the pixels, and that a small bitmap still works.